The shared ZIP library interface headers (ziplib_records.h, ziplib_names.h, ziplib_errors.h and the records layout header) sit under zip/, next to the component's own code. They describe the contract the component and both ZIP libraries agree on, so they should live in their own interfaces location. Every include and every comment that cites them must follow the move.

The archiver header includes zip/ziplib_records.h. Its file comment says adding and extracting are driven through the records of that header. The comment on ConvertOemName says the extracting library decodes with the same rule, in zip/ziplib_names.h. The same headers are included from the two library sources (the ZIPLIB_EXPORT and UNZLIB_EXPORT units), the loader, the helper code, a small C stub, the tests, the fuzz harness and the ilp32 layout check, which also includes zip/ziplib_records_layout.h. Since the headers form the boundary between the component and the libraries, I move them to interfaces/ and spell every include as interfaces/... rather than keeping a forwarding header under zip/. A forwarding header would leave two valid spellings and blur which side owns the contract.

In this header I change the include and both comment references, so the comments point at the real location. The include path for interfaces/ probably still needs to be checked in the build setup for the library targets, the C stub and the ilp32 check. The file contents do not change. The test is a clean build of every target with nothing left under the old zip/ziplib_* spellings. The existing suites, including the layout check, should pass unchanged.